The main window's company settings and application settings actions need to open their dialogs through the same launcher registration that the other editors use. Each should show a modal dialog for one use. Changes made on the application settings pages must still reach the main window: appearance, tool-button icon size, desk colour and re-reading settings. The settings pages should not depend on the main window directly.

registerQuorlixEditors already wires the editors, the accounting and stock hooks, and the administration screens, with launchers registered through MainWindow::registerLauncher and the stock hooks set through QuorlixStockHooks. Nothing there handles MainWindow::Detalii or MainWindow::Config, so I need to register both. The company dialog needs nothing from the window, so its launcher creates a QConfigTabDialog on the stack with a null parent and runs it through QuorlixUi::execDialog. The application settings dialog does need the window. It has to call apparenceConfig, emit setToolButtonIconSize, call setDeskColor and call readSettings. I could hand the dialog a MainWindow pointer, but that ties the settings pages to the main window's header. Instead I fill a QuorlixSettingsHooks struct with small lambdas, pull in qsettingstabdialog.h, and pass the struct to QDetaliiTabDialog.

Each lambda captures a QPointer<MainWindow> and does nothing if the window has gone away. The dialog is modal, so this case is unlikely, but the guard costs nothing. The pairing of enum names with dialog classes looks crossed: Detalii opens QConfigTabDialog and Config opens QDetaliiTabDialog. I should check it against the menu texts before trusting it. A test should confirm that each action opens the intended dialog, that each hook reaches the right MainWindow member, and that a hook called after the window is destroyed is harmlessly ignored. Separately, the colour tab now uses the shared QuorlixWidgets::chooseColor helper, which starts from black unless the stored value is exactly six hex digits.